When the sim backend attaches to a simulator that some other process already started, through the pseudo-terminal path given in the environment, the application still treats that board as updatable. If it offers the firmware update and the user accepts, the board goes into a bootloader that belongs to the other process and never comes back to us. The backend should report that an attached simulator's firmware cannot be updated from here, while a simulator it started itself stays updatable. Its tests should pin down both cases.

The sim backend test has two paths into the backend. In attachedTerminalIsTheDevice it opens a pseudo-terminal itself and puts the slave path in SimBackend::kPtyVariable, so the backend attaches to a terminal "already serving". In startedSimulatorUnplugsAndPlugsAgain the backend starts its own simulator. Both check the device list, the registry's PortName and the serial port record. Neither says anything about whether a firmware update is possible, and that is the gap. An attached simulator's bootloader runs inside the other process, so we can't bring it back after an update.

The backend needs a way to say why an update can't go ahead, and here I'm asserting it through firmwareUpdateObstacle(). For the attached terminal it must return a non-empty reason, and for the started simulator an empty string. I check it right after plug-in and the first port name in the started case. In the attached case I check it next to the registry check. I don't compare the exact text, because the message is for people and may change. The window-level test elsewhere, attachedSimulatorIsNotOfferedTheUpdate, probably relies on the main window reading this same value. I still need to confirm that the update offer really consults it rather than some parallel check.

While I'm in this test I also want to drop the private ServedTerminal class. It repeats posix_openpt, grantpt, unlockpt and ptsname, with its own close via std::exchange. The shared PtyPair helper does the same job and now sits on tilvaronsim::PseudoTerminal. The PTY server uses that same type, so a separate copy of the opening code here would only drift. PtyPair also reports errorString(). QVERIFY2 on isValid() with that string tells more than the old check that the path is non-empty. With the class gone, the fcntl, stdlib and unistd includes go too, and device/ptypair.h comes in.

I have to check a few things with the swap. The test reads the slave path after closing the master, to compare the registry's remembered PortName in the final assertion. The old class kept m_path after close(), and the new closeMaster() is documented as leaving the path known. terminalPath() must still answer after close, and I should confirm that in PseudoTerminal. PtyPair no longer has its own destructor, so PseudoTerminal probably closes the master when it is destroyed, and that needs a look so the descriptor doesn't leak between tests. PtyPair also puts the terminal in raw mode. That shouldn't affect this test, since it only opens a QSerialPort on the slave and then closes the master.

The hang-up part of the attached test stays as it is. Closing the master should make the backend emit pluggedInChanged(false), record the removal broadcast lines, and empty the serial port and interface lists. The registry should keep the name so the removal can be matched to the port. Only the call names change, closeMaster() and slavePath().

So the test should pin down that an attached terminal counts as the device in every listing and carries a non-empty update obstacle. A simulator the backend started must carry none. The earlier device-list, registry and hang-up behaviour must hold unchanged on top of the shared pseudo-terminal helper.